The image readers each carry their own copy of the same small jobs: turning a pixels-per-metre resolution into dots per inch, packing a colour into a palette word, checking sprite depths, and adding a named sprite entry with its image. The copies disagree. The BMP reader relies on a Windows call for the resolution and mishandles values above the signed 32-bit range, while the PNG reader does its own arithmetic. I want one shared behaviour for all readers. It should round the same way everywhere, fall back to a default for unusable values, and have no platform dependency.

Today the BMP reader converts resolution with MulDiv after casting the unsigned field to int. A value above INT_MAX goes negative and only lands on the fallback by accident, and the reader needs the Win32 header just for that call. The PNG reader has a separate 64-bit version with its default baked in. Both readers probably also build palette words by hand and format entry names with snprintf. I'll move these into the sprite framework. dpi_from_ppm takes an int64 so a PNG png_uint_32 and a BMP field can both go in without casts. It rejects anything not positive or above UINT32_MAX, then rounds as (ppm × 254 + 5000) / 10000, and a result of 0 also gives the caller's fallback. The fallback is a parameter because BMP uses 90 and 45 while PNG uses 90. I'm not putting a fixed default in the helper. Even at UINT32_MAX the result fits in int32, so the cast is sound.

For entries, I'm splitting the work in two. sprite_entry_add appends the entry and fills in the prefix-plus-index name, size, depth and dpi. sprite_entry_create_image allocates the image and optional mask and copies the dpi onto the bitmap. A reader with several images or a mask can call them separately. sprite_entry_create combines both for the common single-image case and sets *image to null before anything can fail. palette_word and is_sprite_depth are constexpr and go in the header. The readers then drop their local helpers, the BMP reader stops including the platform header, and each call site passes its own default.

Tests should cover several cases. dpi_from_ppm should give the fallback for 0, negatives, values above UINT32_MAX and very small values that round to 0, and should round correctly either side of .5. palette_word should put red in bits 8–15, green in 16–23 and blue in 24–31. is_sprite_depth should accept exactly the listed depths. Entry names should come out as prefix plus index, and the created image's xdpi and ydpi should match the entry's.